When the solver makes progress with a pointing pair or a box/line reduction, it returns success but records nothing about why. Other techniques are gaining a record of the digit, the cells and the units behind each deduction. Pointing and box/line steps should get the same kind of record, so a hint or explanation can show the user the digit, the confined cells and the two units involved. Solving results must not change.

Right now PointingPair and BoxLine call PointingEliminate or BoxLineEliminate and return true as soon as something is removed. Nothing is noted. I am adding notes across the techniques (wings, skyscraper, kite, fish, subsets), so these two intersection steps need the same treatment. Both work on one digit bit. For pointing, the pattern lives in the box given by CellBox(start), and the line is chosen by k: row start/9+k when k<3, otherwise column start%9+k-3. For box/line, the unit is RowUnit(line) or ColumnUnit(line), and the segment s maps to the box that holds kUnitCells[unit][3*s].

I will write the note only after the elimination succeeds, and only when Noting() is true, so plain solving keeps its cost. The eliminated candidates sit outside the defining unit, so that unit's mask_ is unchanged when I read it afterward. For pointing, the box keeps its candidates and only the line outside it loses d. For box/line, only the rest of the box loses d. So I can read mask_ after the elimination to list the defining cells, which are the box cells holding d for pointing and the line cells holding d for box/line. I won't keep a copy of the mask from before. I will note no fixed cells and the digit, add both units, and keep the return value as it is. A test should check that the noted cells are exactly the 1 to 3 defining cells, that both units are present, and that the step order is unchanged.